When the network front is torn down, connections still queued on a context decrement the per-context load counter, but that counter array can already be freed by then. Shutdown can therefore touch freed memory. The counter must remain valid until every context is gone.

Members of Impl are destroyed in reverse order of declaration. Today `load`, the array of per-context open-connection counters, is declared after `contexts`, so it is destroyed before the io_contexts. When an io_context is destroyed, any handlers or connections still queued on it are released. Those connections count down `open`, and probably also their context's slot in `load`. The existing comment already guards `open` against this by declaring it first, but `load` never got the same treatment, so a late decrement can write into a freed array.

The fix is to move `load` up next to `open`, ahead of `contexts`, so it outlives them. I'll extend its comment to say it must outlive `contexts`. The alternatives would be draining or resetting the contexts explicitly in the destructor, or holding `load` through a shared pointer. Both are heavier, and neither fits the ordering convention the struct already uses.

I still need to check that nothing initialises `load` from `contexts` in a way that depends on declaration order. It is assigned after construction rather than in the member initialiser list, so the new order should be fine. A test should destroy the front while accepted connections are still pending on a context, and run under a sanitizer to catch any use-after-free.